The FeedEntityBudget class names its private members with a trailing underscore (allowance_, spent_, carry_ and the rest). Presumably the rest of the codebase uses an m_ prefix for members. Rename them to match that convention so the class reads like its neighbours. Behaviour must not change.

The header declares seven private members: allowance_, cap_, declared_, lengths_, early_, carry_ and spent_. The inline accessors declared() and exhausted() use them, and so does every method in the implementation file: the constructor's initializer list, declare(), expandedLength(), charge() and admit(). I rename each one to its m_ form, m_allowance through m_spent. I keep the default initializers for m_declared and m_spent and leave the comments above m_early and m_carry as they are. The public interface stays the same, including declare, declared, admit and exhausted, so callers should not notice.

Because the members are private, only this class's own code and its friends can refer to them. I still need to search the project for leftover trailing-underscore uses, such as friend declarations or tests that reach inside. No new test is needed. The existing entity-budget tests should pass unchanged, and a clean compile shows that every member reference was caught.